The decay-chain test suite checks mass conservation with yields of one, but only for one chain whose members all differ. The evaluation has a degenerate case for members that share a reaction function, where the roots coincide, and nothing confirms that mass balances there. We want the same conservation check, with the same tolerance, to run on a second chain in which several consecutive members are identical before a final non-decaying member. Repeated roots are where a closed-form chain solution most easily loses mass quietly. A few long test lines also need rewrapping to the project's line length.

Today ConservesMassWithYieldsOfOne does everything in one body. It takes kChain, makes every site instantaneous (FM = FIM = 1), removes rate-limited sorption and its decay, sets every yield to one, feeds member 0 a unit inflow concentration, gives member 1 an initial mobile concentration of 0.3, and stops decay in member 2. It then builds the chain with make_chain(values, 5, 3, 2), integrates the held and outflowing mass at t = 12 by Gauss-Legendre quadrature, and asserts that held plus out equals the initial mass plus Q·CIN·t within 1e-10 times that total. That covers only members with distinct reaction functions.

The gap is the case where a daughter has the same rates and sorption as its parent. The chain's modes then get coincident roots. The chain code seems to have separate handling for roots that come close, so the particular solution takes a different path there. If that path drops or double-counts a term, single-point comparisons against a reference might miss it, but a global mass balance over a chain with yields of one would catch it. The strongest version is a root repeated twice: three identical members, so the third member sees a double coincidence.

The test setup suggests the simplest approach. I will move the quadrature and bookkeeping into a helper, mass_imbalance, that takes the member values, builds the chain with the same Péclet, inflow and outflow arguments, keeps the printf of in, held, out and the imbalance, and returns the relative imbalance instead of asserting. The test body then prepares the values as before and also builds an equal chain of values[0] three times followed by values[2]. It zeroes CIN and CM0 on every member after the first, so the only mass source is the first member's inflow and the bookkeeping stays simple. I considered copying the whole test or parametrising it with gtest. A helper that returns a number is smaller and keeps one assertion form, EXPECT_LE(imbalance, 1e-10). That threshold is the same as the old EXPECT_NEAR, rewritten as a relative bound.

There is one ordering subtlety. The old code zeroed LM, LM1, LIM and LIM1 on values[2] by index. Now both chains need their last member to stop decaying, and the equal chain copies values[2] before that happens. So I will build equal first and then, in a loop over both chains, zero the decay of chain->back(). For the original chain, back() is values[2] as long as kChain has three members, which the comment's "three members that differ" assumes. The non-decaying last member matters because it is what lets mass decaying out of the last member be left out of the bookkeeping.

The comment above the helper should say that it now runs on both chains: three differing members, and three that share one reaction function before a last one that does not decay. A few other lines in this test file go past the formatter's width, namely the evaluate_chain_points call in MatchesHighPrecisionFullModel and an EXPECT_NEAR with its message in FirstMemberIsTheSingleSolute. I will rewrap them in the same pass. They change nothing about what those tests check.

What the test must pin down is that the relative imbalance stays at or below 1e-10 for both chains. If the equal-root branch gets the particular solution wrong, the second chain's imbalance should blow past that bound even while the first still passes. The printed line for each chain makes it clear which one failed. I need to confirm that the quadrature order is still far below tolerance for the equal chain, since its profiles may be shaped differently.